The rule for whether a figure reaches too far from its base point is written out twice: once where the dialogs refuse a far figure, and again in the fuzzer that decides whether a script must replay. The two copies could drift, so the fuzzer might end up checking drawings the dialogs refuse, or skipping ones they accept. I want one shared definition of the rule that both places use.

Today `FigureBeyondReach` gets the drawing's extents, moves both corners relative to `at`, and runs them through a local `Within` helper. That helper is written in negated form, yet a NaN coordinate still counts as within `kPreciseCoordinateLimit`. The fuzzer has its own lambda that compares each corner to `at` using `<=`. That fails for NaN, so the two already disagree. They are separate copies: they have already split on NaN handling, and a later change to one, such as to the boundary, would silently split them further.

I'll add `WithinReach(extents, base, reach)` next to `DrawingExtents` in the cad layer, since it depends only on extents and a point. An empty drawing is within reach. Each corner must satisfy `fabs(corner - base) <= reach` on both axes, written so that NaN fails. Both callers then become a single call. The other commands that refuse far drawings probably deserve a look too. A test should pin down four cases: an empty drawing, a corner exactly at the limit (within), one just past it (beyond), and a NaN coordinate (beyond).